The parameter id table fails to compile on some compilers. Looking up an id's position at compile time, and checking that the seed sits at its preset index, both compare pointers to different string literals, which is not a valid constant expression. It should build everywhere with the same results.

Today `indexOf` walks `all` and tests `all[i] == id` by pointer. The `static_assert` on `presetParameters[seedValueIndex]` compares it to `seed` the same way. When the pointers point into different string literals, whether they are equal is unspecified. A compiler may then refuse to treat the comparison as a constant expression, so `presetIndex`, `seedIndex` and the assertion probably stop building on at least one toolchain. Keeping pointer identity and hoping each compiler folds it is fragile. Comparing the text character by character in a small constexpr helper is well defined at compile time and gives the same answer for the id constants. The assertion has to move below that helper.

The meaning shifts slightly. `indexOf` now matches any string with the same text, not only the exact constant, so the comment should say "any other id" rather than "any other pointer". If two ids ever shared the same text, the first in `all` would win. Ids are meant to be distinct anyway, but that probably deserves a check. The helper stops at the first mismatch or terminator, so a prefix like "seed" against "seedX" still compares unequal. The test here is mostly that the build succeeds. Compile-time assertions that each id's `indexOf` equals its position in `all`, and that an unknown string gives -1, would pin the behaviour down.